When a message box or an input prompt on the desktop includes a name the user stored, such as a Master Key System called "<b>Plant</b>", the dialog may read the angle brackets as markup. It then shows bold text instead of the name as typed. Stored names are user data, not formatting. Both the desktop message box and the input prompt should always show their text exactly as given, markup characters included, so that what the user sees matches what was stored.

The Qt dialog driver builds its boxes from Qt's standard message and input dialogs. Their labels probably keep Qt's default automatic text format, which guesses whether a string is rich text. A prompt like "Delete the '<b>Plant</b>' Master Key System?" then looks like HTML and is rendered as HTML. The message text comes from callers that splice in stored names, so no caller can be trusted to have escaped them.

I could escape the text with toHtmlEscaped at each call site, but that spreads the fix across every caller and changes the string the label holds. Switching the label to plain text in the driver fixes it once, in both msgBox and inputBox, and leaves the text untouched. QMessageBox has a text-format setter. For the input dialog I still need to look at how to reach its prompt label, probably by finding the child QLabel and setting its format.

The test should pin down two things for both boxes: a label inside the active modal dialog holds exactly the given text, and its format is Qt::PlainText. A zero-delay QTimer callback can inspect QApplication::activeModalWidget while the dialog runs and then press Escape to close it. Escape should dismiss both a vbOKOnly message box and an input box. I reset the captured format to RichText between the two checks, so a pass on the second box cannot come from the first box's result.